Auto-eject has two timing faults and one fragile setting. When a second eject request arrives while one is still running, it is told "done" at once, so a caller such as a second sleep can go ahead while the volume is still mounted. Each such caller should be answered only when the running eject finishes or gives up. Every held sleep should be answered, not just the latest. Separately, a remount delay stored in preferences can be far larger than the settings allow, even infinite. Any delay above what the settings offer should behave as fifteen seconds.

Today the protection loop treats a request to `performAutoEject` that arrives mid-eject as a no-op and calls its completion straight away. The old test pinned that down: the second counter reached 1 while the first was still 0. The trouble is what the completion means. The sleep path uses it to decide when to let the machine sleep, so an early answer lets the system sleep with "Backup" still mounted. The power side behaves in a similar way. An unanswered held sleep is replaced by the next one, so only the latest message ever gets an allow.

I want a joining request to wait on the eject already in flight rather than start a second one. Starting another would mean a second assertion and a second "autoEjectPerformed" signal, and the test keeps both counts at one. So the change queues the extra completion and runs every queued completion when the eject ends. A check at 0.4 s, while the volume is still mounted, shows neither completion has fired yet. After the eject finishes, both have fired.

The slow-eject case needs the most care. The unmount takes 14 s, and the sleep hold stops after ten seconds. A sleep with id 10 that arrives 5 s into the eject joins it. It has to be answered at the same ten-second cutoff as sleep 9, with answers {7,9} and {7,10} in that order. It must not wait for a later timeout of its own, and it must not be dropped. After the cutoff no assertion is held, and `isHandlingSleepEvent` is false. The late unmount still ends in a remount and still does not count as a performed eject. This depends on the system power manager answering every held message, which its own test is changing to expect. Here I only make sure the loop allows pending sleep once per finished eject, and that this covers everyone who joined.

For the remount delay, `autoEjectRemountDelaySeconds` is read as a double and turned into a timer duration. Values like 1e308, infinity, or 9.2e18 (near the limit of a signed 64-bit count) probably overflow in that conversion, or push the remount out forever. I clamp the value to fifteen seconds before converting, so out-of-range values never reach the conversion. NaN and negative values deserve a look too, but this test does not cover them.

The new test loops over the three values. Each pass sleeps, unmounts, wakes, and checks that the volume is still unmounted at 14.9 s and mounted by 15.1 s. It then settles for 5 s before the next pass so the passes don't interfere. It needs `<limits>` for the infinity value.